When every document window closes at once, for example when the session ends, the user defaults are never written. Each window in turn sees another document still open and assumes it is not the last one, so nobody synchronizes and preference changes are lost. A document whose file was handed to the application and which is only waiting to be deleted also counts as open today. Closing all windows together should write the defaults exactly once, just as closing the last window on its own does. It matters because otherwise settings quietly vanish at logout.

Right now NDocument::WindowWillCloseAndIsLast decides it is last only when NMain::Shared()->Documents() holds exactly one entry and that entry is this document. If it is last, it calls UserDefaults::Standard().Synchronize(). The trouble is that a closing document is not removed from that list right away. It stays until it is deleted once the current event is done. So when two windows close back to back, the first sees two entries and skips the write. The second still sees the first, which has not been deleted yet, and skips too. The same goes for a document whose file was passed to the application: it waits to go, but it still counts.

I don't want to hurry the removal from the list, because the deferred delete ordering probably matters elsewhere. Instead I'll make the check ignore documents that are already on their way out. The document already tracks this with iWindowIsClosing and iIShouldBeClosed. So "last" becomes: no other document in the list has both flags clear. A document alone in the list still counts as last, as before. The first of several windows closed together still doesn't write, because the second is still open at that moment. Only the final one writes, so the defaults are written once and not several times.

For the test, I open two documents with iDeleteDocumentOnClose set and show their windows. I also build a handed-over document by reading a nonexistent path as "Kestrow Server Info" while NMain is marked not ready. I restore PendingServerFile and the ready state afterwards. I turn off quitOnLastWindowClosed for the duration so closing windows doesn't end the test app.

The test sets a marker key, then closes the first window and expects nothing written yet. It closes the second and expects the marker on disk. Then it flushes deferred deletes and checks that both documents are gone and the Documents() list is empty. Finally it restores the quit setting and removes the key.